When an item is prepared for conversion, its column names and preview rows are learned by opening the source statement in full and reading only the first few rows. For a MySQL source this still makes the server send every row of a large table or query, because a streaming result that is closed early is still read to its end. Preparing an item should cost about as much as the preview it shows. Statements that cannot be shortened must still report their columns and preview rows, not fail.

Today TSourceOptions::FillColumnsAndPreview sets request.SqlText on a TDBQuery, opens it, takes FieldNames() and then loops up to kPreviewRowCount rows. Stopping the loop early saves no server work. On MySQL the rest of the streaming result is still drained when the query closes, so a five-thousand-row table sends every row. The cut has to happen inside the statement the server runs. Trimming the client read cannot fix it.

The helper already has AddLimit, but the MySQL version just appends " limit n". That breaks a statement that already ends in a limit, an order by with a limit, or a trailing "--" comment. I add a virtual LimitRows whose default returns the sql unchanged. The MySQL override wraps a single SELECT in a sub-select, "SELECT * FROM (\n sql \n) fq_first LIMIT n", and the line breaks end any trailing comment. It reuses the UseQueryRecCount check that counting already relies on to decide what may go into a sub-select. Then a non-virtual OpenFirstRows tries the limited form if it differs and falls back to the whole statement when opening throws, logging at debug level. A join that selects a.id and b.id gives duplicate column names, which MySQL refuses in a derived table, so it has to fall back rather than fail. FillColumnsAndPreview switches to OpenFirstRows, and the header gains a TDBQuery forward declaration.

The test should measure the session's Rows_sent status before and after PrepareConvert. For a plain table item it should assert a small delta and exactly kPreviewRowCount preview rows. For query items it should cover an ordered select, which must be cut with its first value "1", and the duplicate-column join with a "--" comment. The join must still yield columns "id","id" and full preview rows through the fallback.